Today a workbook part can only be read from the archive by unpacking it whole into memory. For a large sheet or its shared strings, that puts the entire uncompressed part in memory at once. We need to be able to read such parts as they unpack, while still reporting missing or damaged entries clearly.

Right now the Zip class offers existe and le. le hands back the unpacked bytes of a part, or false with a reason, so the whole part has to be held in memory before anything is decoded. That is wasteful for sheets and shared strings, which a streaming XML reader could consume chunk by chunk. I'll add a method, fluxo, that returns a std::unique_ptr<QIODevice>. It gives null with a reason when the part is missing or cannot be opened. Returning a QIODevice lets a QXmlStreamReader take it directly.

I'm choosing this over reading into a buffer in pieces because the device keeps the libzip handle and closes it on destruction. The header only needs a forward declaration of QIODevice and an include of memory. There are two edge cases to respect. First, a damaged entry must make later reads return -1 and set errorString. Second, libzip reports a checksum mismatch only at the end, so the last read is the one that fails. A test should stream a valid part and compare it with le. It should also check the reason text for a missing part, and check that a corrupted entry ends in a read error.